The smart command's history view of a disk's attribute log shows only the attributes that changed between their first and last values, plus a list of reallocated and pending counts. It gives no per-attribute series over time and no sense of which attributes rose. Users who watch a failing drive want the full history of the logged values, in text and JSON, taken from the same log read.

Right now runHistory builds the log path itself, calls readAttributeLog to get an optional AttributeLogSummary, and hands the file name and summary to printAttributeHistory or printAttributeHistoryJson, which live with the status printers. To add a per-attribute history I need each LoggedQuery, not just the folded summary. If I read the file twice, once for the summary and once for the series, the two could disagree when a line is appended between reads. So I use a single streaming read, readAttributeLogQueries, with a callback that both feeds report.summary.add and collects the queries. After that, buildSmartHistory turns them into report.history. readAttributeLogQueries's return value tells me whether the file was there, so the "No attribute log of disk … yet" message stays, and it now prints report.logFile.

The drive, the log file, the summary and the history travel together in one AttributeLogReport. The history printers move to their own header, smart_history_output.h, and take that report. The old overloads and their JSON helpers leave the status output. The reader skips lines longer than kLongestLine and lines that do not parse. Tests should check that a missing log gives the message with exit code ok, and that the summary and the history count the same lines. They should also cover an overlong or malformed line, and a final line with no newline, which the reader probably drops.